Moving an item to the Desktop and predicting its Desktop name follow two separate copies of the free-name search, and they disagree when every numbered name up to the cap is taken. The move should use the same search as the prediction, so the two always agree.

Today uniqueDesktopURL counts from 1 and returns the first candidate path that does not exist. Once number reaches maximumSuffix, it returns that path even if it exists. moveToDesktop repeats the search by hand and skips every existing name. So when all names up to maximumSuffix are taken, it never calls m_move and returns EEXIST, while uniqueDesktopURL still names the last candidate. I want one search. I'll move the loop into a private helper that starts counting at a given number and leaves that number at the path it returns. uniqueDesktopURL calls it starting at 1. moveToDesktop calls it on each pass and takes placed from the same number, so placed and the target path cannot drift apart.

If m_move hits EEXIST because a name was taken after the check, the outer loop steps past that number and searches again. It ends once number exceeds maximumSuffix. At the cap, the move is now attempted at the last candidate path and returns whatever m_move reports. I'll declare the helper in the header.

Tests should pin down four things:
- With names below the cap taken, the item lands on the first free one, and placed matches.
- An EEXIST from the move advances to the next free name.
- With every name taken, the move is tried at the maximumSuffix path, which is the one uniqueDesktopURL returns.
- In that case the result is m_move's own error.